The inspector test that picks a table only checks two of the record browser's pointer buttons: the index start and the current record pointer. The other buttons can show a wrong offset, or mix one up with another, and the test still passes. Each pointer button should be shown to hold its own offset of the chosen table, both as its decimal value and as hexadecimal text. That way a miswired or swapped button is caught.

Right now the test checks sIndexStart's DecimalVal and text against ChaccLayout().indexStart. For sCurrRecPtr it checks only the text, against the first record offset plus 26. The buttons sNxtIdx, sCurrIDX, sDefStart, sDataStart and sLastRec go unchecked. A wiring mistake that puts, say, dataStart into the definition-start button would slip through. I'll build a table that pairs each button name with its expected offset, then loop over it. For every entry I'll assert both DecimalVal and the hex text, and stream the name so a failure says which button broke. That is better than repeating the two-line check seven times.

Some expected values need thought. sNxtIdx should be 0, because the walk that filled the record list has ended after the last block. I'll confirm that against the browsing code. sCurrIDX has no fixed layout value, so I'll read it from browser.theTable()->currIDX rather than hardcode it. This makes that entry check consistency with the table, not a known constant. The other entries come from the table's layout. A swap between defStart and dataStart is only caught if the two differ, so I'll also assert they are unequal in this table. In the window code, the loop variable in TableMenu_Change shadows the row parameter, and I'll rename it while I'm nearby.